Code that builds nlohmann JSON documents, such as the status section and the overviews, cannot embed or read a Discovery record directly today. It should be able to, using exactly the same JSON form as the existing codec, so that the two never drift apart.

Right now a Discovery record only reaches JSON through ToJSON and DiscoveryFromJSON, which work on strings. Anything that builds nlohmann documents has to serialize by hand or round-trip through strings at every call site, and each such place risks producing a slightly different shape. I want nlohmann's ADL hooks, to_json and from_json in namespace pki, for both nlohmann::json and ordered_json. They delegate to the existing codec rather than mapping fields a second time. Writing parses the output of ToJSON. Reading dumps the node and feeds the text to DiscoveryFromJSON. That costs a string pass, but it keeps one source of truth for the format and its validation.

from_json cannot return a Result, so a reading failure throws std::runtime_error carrying the error message, and the header comment must say so. Callers that use get<Discovery>() will probably need to catch it. A test should pin down a round trip through both json types, that to_json produces the same document as parsing ToJSON, and that malformed input throws runtime_error with the codec's message.